There is no test of how the session's run path behaves when memory allocation fails partway through a request. A run that loses an allocation, whether it is fed an image frame or raw u8 bytes and has several outputs and label metadata, could crash, leak, or report a confusing error, and nothing would catch it. I want coverage that makes each allocation in a run fail in turn. Each failing run should come back with a clean allocation-failure error. Once the injected failure lands past the end of the request, the run should succeed. Memory and error paths are where embedders get hurt, so this matters.

The existing SessionRun tests exercise happy paths and binding errors, such as the secondary-inputs case where tensor 'b' cannot be bound. None of them covers out-of-memory behaviour inside vexa_session_run. The API layer has a test hook in api/api_alloc.h. Judging by its use alongside the generative tests, vexa::api_test_fail_allocation(nth) makes the nth allocation fail, and 0 switches the hook off. So I can sweep failure points without mocking malloc.

I'll build a model that touches as many allocating paths as possible in one request. It has one input "images" and two outputs, "out" and "half", produced by two kAdd nodes against a zero weight. It also carries a "labels" string-list meta entry, so label handling runs too. Each iteration does two runs: one with an rgb_frame input, which drives preprocessing, and one with 48 raw u8 bytes set through vexa_input_set_u8. Covering both feeding paths under one failure setting catches allocations specific to each.

For each nth from 1 to below 64, I create fresh input and output objects before arming the hook. That way their own allocations don't use up the count, and ASSERTs on them stay meaningful. I arm the hook, run both requests, capture each error code immediately, then disarm before asserting, so gtest's own allocations aren't affected. The contract is this: if a run returns 0, its error code must be 7, which is probably the allocation-failure code; the generative test expects the same value. The loop ends once both runs return 1, and a final EXPECT_TRUE(completed) ensures the sweep actually reached a point past the request's last allocation. The loop bound of 64 must exceed the real allocation count, otherwise that final check fails and tells me to raise it.

Leaks aren't asserted directly here. I'd rely on the sanitizer build to flag them. Reusing one Opened session across all iterations also checks that a failed run leaves the session usable for the next one.